Copying a folder tree through a temporary folder flushes every file to disk one by one, which is slow for large trees. The whole copy should be flushed to disk together where the file system allows it. Afterwards the final name must also be durable, so a completed copy survives a crash under its target name.

Right now copyTreeThroughTemporary writes into a fresh ".zvtmp-" folder beside the target. It flushes every file as it is written, checks the copy against the source, and renames it to the target. Per-file flushing costs one sync per file, which adds up on trees with many small files. Also, nothing is said about flushing the rename, so the target's name may not reach the disk even though its contents do. The header already declares a variant that skips per-file flushing, for callers that flush at once with syncFileSystemOf. That suggests the better order for this function too: verify, then one flush of the target's file system, then rename, then flush the name.

The catch is file systems in user space. A whole-filesystem flush probably doesn't reach their backing storage reliably, so there I keep flushing each file by itself. The implementation needs a way to detect such file systems and a directory flush after the rename. The failure path stays the same: the temporary is removed. Tests should pin down that the target never appears in an incomplete state, that verification still runs before the rename, and that a failure leaves no temporary behind.